In the text node, the private helper that returns a glyph's outline and box shares its name with its own glyph-index parameter. That makes the function and its callers hard to read and likely to trip shadowing warnings. It needs a distinct, descriptive name.

The helper `ElementTextNode::glyph(const pf::Font&, std::uint32_t glyph)` takes a parameter also called `glyph`. Inside the body, every use of `glyph` means the index, as in `glyph < kCachedGlyphLimit` and the cache key pair, so the parameter hides the member function. In `generateElement` the call `glyph(laidOut.font, laidOut.glyph)` reads as if one thing were both the function and the value. It works, but it is confusing and probably draws shadowing warnings.

I could rename the parameter, but `glyph` is the right word for an index, and the function name is the vaguer of the two. Renaming the function to `cachedGlyph` matches its `CachedGlyph` return type and the header comment about the cache. The declaration in the header and the one call site in `generateElement` change with it. Any other callers still need a check. Behaviour stays the same, so the existing rendering tests and benchmarks should pass unchanged.